The night report tests do not compile. One test body is never closed, so the next test lands inside it, and the same slip appears in the command-line tests. The poll helper also marks the fuel valve by a bare position number. The suite needs to build and run again, with the valve flag named.

In TheLegendNamesTheLockoutOnce the loop closes, but the test body does not. The comment and TEST macro for ImplausiblePollsAreCountedAndLeftOut then land inside that function, which is not valid C++. The command-line test file has the same problem after OptionsAreNeverTakenForAFolder. The fix in both places is just the missing brace and a blank line, with no change to what the tests check. Separately, PollsOf builds a flag array sized by FlagCount and sets index 2 when the valve character is 'o'.

I size the array with StatusFlagCount and index it with FuelValve1Flag, so the helper follows the status flag layout instead of a magic position. This should probably stay in step with how the recorder defines those flags, and I still need to confirm the names and the order there. Getting a clean compile is the real check. After that, both implausible-poll tests should run as separate tests, and valve-open polls should still set only the fuel valve flag.